The application classes, such as the main window frame, still sit in the global namespace. Meanwhile the chat and folders code is moving into the project's nested namespaces under orvalink. The main frame header needs to follow, under an app namespace, so names stop colliding in the global scope and the layout stays consistent.

Today this header forward-declares CBottomBar, ChatGroupObserver, ChatGroupTable, CLeftView, the other app classes and several Qt classes, all at global scope, and then defines CMainFrame globally. The chat types are moving to orvalink::chat and CLeftView to orvalink::folders, so the global declarations would no longer name the real classes. They have to be declared inside their own namespaces. The Qt types (QListWidget, QAction, QMenu, QSplitter, QToolBar) must stay global. The frame's own companions (CBottomBar, COrvalinkApp, CReportDemoView, ChatRowSource, CSplashWnd, TrayIcon) go into orvalink::app together with CMainFrame.

I could qualify every use in the class body, but pulling the names in with using-declarations inside orvalink::app keeps the member signatures unchanged. Other app files already do this. This header is probably included widely, so every file that names CMainFrame without qualification, such as the chat window installer and the app class, needs to sit in orvalink::app or qualify the name. The main program likely needs the same check. The build itself is the test: it should compile with no ambiguous or undeclared names, and the signals, for example windowDestroyed, should still connect.